When the make-or-link button on a seizure's detail window links a quote, it looks the quote up by the plate the window held before saving. If the plate was just typed or changed, the save stores a different plate, and the wrong quote, or none, gets linked. The lookup should use the plate the save actually stored.

Today `collegaDocumento` reads `AutoTarga` from the dataset before `spdSalvaClick` runs, and passes it as `targa` into `salvaECollega`. That function then calls `posta()` and looks up `preventivoDellaTarga(c, targa)` with the plate read earlier. A plate typed in the editor reaches the `Sequestri` row only when the save runs. So the value captured beforehand can differ from what is committed, and the quote lookup can run against a stale plate. I drop the `targa` parameter from the declaration and the definition. After `posta()` succeeds, I read `AutoTarga` from `Sequestri` by `idSequestro` inside the same transaction, so the lookup sees exactly what was stored.

I read the plate only in the quote branch, because the invoice branch keys on the seizure id. The caller in the detail window stops reading the dataset. A test should change the plate in the window, press the button, and check that the linked quote matches the new plate.